When the interface port cannot be opened, for example because the serial adapter was unplugged, writing a CV shows the system's error and then ends the whole program. Any values the user has not written yet are lost. The write should fail instead, and the program should keep running. A later write should work once the adapter is back.

Today schreibe_cv disables Start and Alle_speichern and then calls ensurePortOpenOrEnd. That function shows the error text and exits the program. I am turning it into portOpenOrReport, which returns false after showing the message. schreibe_cv must then undo its own setup before it returns false. earlyReset with haupt and cv looks like the existing path that restores the controls, so I call it there. The same replacement is needed at every other caller, each one restoring its own state. openInterfacePort will close a hung-up port so it can be reopened once the device is back.

The second flushInput, just before the CV frame is sent, becomes redundant. exchange will now drain the port itself before every send, and it will close the port when a reply comes up short before the time-out. Tests should check three things: a failed open leaves the controls enabled and returns false without exiting; a stray trailing byte does not shift the next reply; after a hang-up, the next write reopens the port.